The fuzz harness puts its per-process scratch directory in /dev/shm whenever that exists and is writable, ignoring TMPDIR. There is no way to send the scratch files somewhere else, and the choice depends on a POSIX-only check. The scratch directory should always sit under the temporary directory the environment names. The harness should also stop handing out bare scratch paths and a general-purpose file writer. Fuzz targets should get a file only by writing its content as a named scratch file, so every input goes through one checked write.

Right now the one-argument ScratchFile creates the scratch directory on first use. It picks /dev/shm when fs::is_directory and access(W_OK) both allow it, and otherwise uses fs::temp_directory_path. It then runs mkdtemp on a kodexa-fuzz-XXXXXX pattern and registers an atexit cleanup. That makes the location hard to steer. It also pulls in unistd.h only for access. I'll drop the /dev/shm preference and always build the pattern from fs::temp_directory_path, which honours TMPDIR. The mkdtemp check and the exit cleanup stay as they are. Anyone who wants RAM-backed files can still point TMPDIR at /dev/shm. That is better than keeping a hard-coded preference with an override bolted on.

The path-only ScratchFile and the public WriteFile invite callers to write anywhere, or to build paths by hand. I'll turn the path helper into ScratchPath inside the anonymous namespace, for use by the Bytes form of ScratchFile and by FreshScratchDir. I'll fold the ofstream write and its FUZZ_REQUIRE(out.good()) check into ScratchFile itself, and take both declarations out of the header. The header comment then describes TMPDIR instead of /dev/shm.

The catalogue fuzzer is the caller that needs changing. It writes each piece with WriteFile(dir + names[i]), and will now call ScratchFile("catalogue/" + names[i], pieces[i]). That only works if the catalogue subdirectory already exists, probably through FreshScratchDir("catalogue", true) earlier in that target; I need to check that. Otherwise the ofstream fails and the FUZZ_REQUIRE aborts the run. Any other users of WriteFile or the one-argument ScratchFile need a look too. A test should pin down three things: the scratch directory is created under the TMPDIR location, it is removed at exit, and catalogue pieces land in the directory the catalogue code then opens.